The test that checks that a question raised by a quit request stays open while more termination signals arrive does too much. Besides that check, it cancels the question, raises another signal, and clicks No on a second question. To do that it relies on the dialog being a QMessageBox with a No button, on a title argument to Confirm, and on a chain of steps where any missing step leaves it waiting. It should check only that the question stays open, is asked once, and leaves the request still asking, without depending on what kind of dialog is shown.

At present AQuestionAskedStaysUntilItIsAnswered runs a five-step script on a 10 ms timer. Step 0 raises a burst of 30 alternating SIGTERM and SIGINT. Step 1 waits for a modal widget, records it as the question, and bursts again. Step 2 bursts once more at tick 5. At tick 20 it checks that the same widget is still visible and that asked is 1, then rejects it through a qobject_cast to QMessageBox. Step 3 waits for the box to close, checks the program is still Running, and raises SIGHUP. Step 4 waits for a second question, checks asked is 2, and clicks the No button. The ask callback returns true only for No, and the quit callback sets ended and leaves the loop. setQuitOnLastWindowClosed(false) keeps the loop alive when the box closes.

The trouble is how much of this depends on the concrete dialog. If the box is not a QMessageBox, the cast yields null, nothing is clicked, and steps 3 and 4 wait forever, so the test hangs instead of failing. The No button lookup and the "Picure Edit" title argument tie it to one particular Confirm overload and layout. The Cancel and re-ask path also tests something other than the title claims: that a cancelled question can be asked again. That belongs in its own test, if anywhere.

I plan to narrow the test to its name. The ask callback calls Confirm with YesNoCancel, ignores the answer, and returns false. The quit callback does nothing. The first burst is raised before exec, so the timer only has to watch. Once a modal widget appears, I record it and start counting. On ticks 1 and 5 I burst again. At tick 20 I check three things: the active modal widget is still the recorded one, asked is 1, and quit.Stage() is TQuitRequest::TStage::Asking. Checking the stage directly is stronger than inferring it from whether the end callback ran. Then I reject the box through a plain QDialog cast, which only assumes the service shows some QDialog, and call QCoreApplication::quit myself. Because of that, setQuitOnLastWindowClosed and the QMessageBox and QPushButton includes are no longer needed. The return value becomes just ok.

One edge case remains. If no question ever appears, ticks stays negative and the loop still never ends, the same as before. A fix would be a hard deadline on total ticks, and I should decide whether to add one. Also, box is read at tick 20 before ok is computed, and it is rejected only if non-null, so a vanished question fails the check rather than crashing.

What the test should pin down: several bursts spread over separate wake-ups while the question is open do not reopen it, replace it, or ask a second time. The request stays in the asking stage until the question is answered.